The offscreen browser benchmark keeps its own copy of everything around the measurements: its own main, its own scratch directory, a hand-rolled loop that encodes and writes index records, and global data-directory and level settings poked in before building the details index. The index files it measures may drift from what the application itself writes, a failed write goes unnoticed, and this setup is duplicated elsewhere. I want the benchmark to produce its data the same way the program does, to report when that fails, and to share its setup with the other UI benchmarks. The file's header should also say which cases measure the 100,000- and 1,000,000-record list loads.

Right now the file owns the whole process. Its main selects the offscreen Qt platform when QT_QPA_PLATFORM is not already set, builds the QApplication, installs a message-box hook that prints to stderr, and makes a per-pid directory under /dev/shm or the temp directory in g_benchDir. It runs the benchmarks and then removes the directory. WriteIndex fills SpellRecords with pseudo-random names, levels and schools. It encodes each one with EncodeRecord into a block and flushes the block to an ofstream every 1024 records. Nothing checks that those writes succeed. BM_OpenDetails writes a text file, sets g_strDataDir and g_nLevel, and calls BuildIndex("details").

The trouble is that the benchmark's index bytes come from a private writing path, not the one the indexer uses. If the record layout or the writing rules change, the benchmark can keep timing loads of files the real program would never produce, with no sign that anything is wrong. A short write on a full tmpfs is also silent, so the numbers would just describe a truncated file. The build step for the details case depends on two globals being set in the right order. The main and scratch-directory code is boilerplate that other UI benchmarks probably need too.

I plan to move the process setup into a shared support header, UiBenchSupport.h, which probably supplies main and BenchDataDir(), and to delete this file's main, ScratchRoot and g_benchDir. Paths will come from IndexPath and TextPath instead of joining "/ (name + ".idx")" by hand, so the extension and layout are decided in one place. WriteIndex will open the file with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644), hand the fd to an IndexWriter, and call WriteRecord for each record. At the end it calls Flush and prints "ui_bench: cannot write" with the path to stderr if that fails. For the details index I will call BuildIndexIn(BenchDataDir(), "details", 1), so the directory and level are passed as arguments and the globals stay out of it.

I could keep the hand-rolled block buffer and just add error checks. That still leaves a second encoder for the format, and removing it is the point. I could also skip the globals in BM_LoadIndex as well, but the dialog apparently resolves its data directory from the executable's location. So I still assign g_strDataDir = BenchDataDir() after constructing it, and I will say why in a comment. BM_OpenDetails builds m_strPath as BenchDataDir() + "details", which relies on BenchDataDir ending in a slash, as the old code did with its explicit "/". That needs checking in the support header.

For edge cases: if open fails, fd is -1. I expect the writer to fail on Flush and the message to print, but I need to confirm that IndexWriter tolerates a bad fd and that WriteRecord does not abort. close(-1) does no harm. EnsureIndex still caches per record count, so each size is written once per run. The includes get trimmed: cstdlib, filesystem and MessageBox.h are no longer needed here. The fcntl and unistd calls the plain read already uses cover the new open and close. The header comment gains a note that the 100,000- and 1,000,000-record loads are BM_LoadIndex/100000 and /1000000.

To verify, I will run the benchmark binary and confirm every case runs without "build failed". Each generated index should be exactly records times kRecordSize bytes. The details index should open at offset 0 and at kRecordSize. A write into a size-limited directory should produce the stderr message rather than a silently short file. The scratch directory should also be gone after the run, now that the support code owns its cleanup.